The sweep mode of the store benchmark forks a fresh process for every load, so each load is a cold start, and its peak resident memory belongs to that load alone. That is useful, but it leaves one case unmeasured: a file opened inside a program that is already running and has loaded files before, with its allocator and pools warmed. I want the sweep to be able to run its loads in the benchmark's own process, with each load's peak still reported on its own. The summary table should say which way the loads were run.

Today runSweep writes or finds each point's file, warms it, and then, for every run, calls loadInChild. That function forks, and the child reads the file into a CDataCore and reports back a ForkedLoad with the sample, the peak in MB, the row count and the distinct count. The parent pairs that with the Polars load of the same file. The forking exists so that the printed peak is the load's own, but it also means every load starts from an empty heap. That is exactly the state a long-running program is not in. So the sweep can only describe a first load in a fresh process.

I'll add a switch, `--in-process`, parsed next to `--keep-files` and stored as inProcess on Settings. When it is set, the sweep calls a new loadHere instead of loadInChild. loadHere returns the same ForkedLoad type, so the pairing, the ratios and the table code stay as they are. It builds a CDataCore with the sheet's mIoTuning from the settings, converts the path with utf8ToWide, and calls resetPeak right before the measured readDelimited. Then it takes highWaterMb, mRowCount and mPool.size(). Resetting after the sheet is constructed and the path converted keeps those small costs out of the peak, which fits how a file opened in a running program would be measured.

The sheet lives in a unique_ptr local to loadHere, so it is let go when the function returns. Each run then starts with the previous sheet freed, not stacked on top of it. That matters both for memory and for the peak reading. I have to check that resetPeak really lowers the high-water mark the way highWaterMb reads it. On Linux this is probably a write to clear_refs that resets VmHWM, and if the reset fails silently, every in-process peak after the first would just be the largest so far.

"Has loaded before" needs one warm-up load per point, done before the timed runs and with its result thrown away. I place it right after warm(path), guarded by inProcess. An alternative would be to drop the first timed run, but that would change how runs counts pairs. A separate untimed load keeps runs meaning what it already means. The warm-up is per point, not once per sweep, so each file's own shapes are the ones the allocator has seen. A failure in the warm-up is not checked. The first timed load will fail the same way and hit the existing "load of ... failed" path, so that is acceptable.

The summary header has to say which mode produced the numbers, because peaks and times from the two modes are not comparable. I add a %s after the pair count that reads either "in this process after an untimed one" or "each in a process of its own". The usage comment at the top gets the flag, and the paragraph about forking gets a sentence on the in-process alternative.

To test this, I'll run a small sweep both ways. Row counts and distinct counts should match between the modes for each point. Peaks in process should stay near the forked peaks rather than climbing run after run, which would show the reset works and the sheets are freed. The header line should name the mode used. Without the flag, the output should be unchanged apart from the header's new phrase.